In the Wayland picture test, the compositor session command is spelled two ways. The screenshot helper builds it from TARNVEL_WAYLANDSESSION directly, while the test body defines its own local string partway through. Both should use one definition so that every command sent to the compositor comes from the same place. This keeps the test easier to read and change. The comment on how the window is taken also needs its lines rewrapped.

Right now `output` builds its screenshot command by wrapping TARNVEL_WAYLANDSESSION in a std::string on the spot. Further down, the test `ThePictureIsExactBlocksOfDevicePixelsAsTheCompositorShowsIt` declares its own local `const std::string session` from the same macro, just before the focus and keys commands. Both produce the same text, but having it in two spots means anyone adjusting how the session is invoked has two places to keep in step. I'll add a single `session` constant in the anonymous namespace next to the other file-level values like `Grey`. `output` will use it, and I'll drop the local one in the test. The test body then resolves `session` to the namespace-level constant with no change in the commands sent.

I prefer a namespace constant over a helper function because the value is a fixed string. Every caller just concatenates a subcommand onto it, so a plain const reads most directly. One thing to watch is initialization order. `session` is a std::string at namespace scope, built from a macro that is probably a string literal. It is only read inside functions at test time, so that should be fine. While here, I'll rewrap the comment about the window being taken where it stays into the previous paragraph. No behaviour changes, so the existing test run is the check.